The text views (receiver answers, errors, development text, trace) slow down when lines arrive fast. Every appended line goes through a list view's item model and layout. The scroll to the newest line is also deferred to a later event. The list should keep its newest 300 lines and stay scrolled to the newest line. It should cost little per line however fast lines come in, so a busy feed does not bog down the UI.

Today TextLinesWidget is a QListView over a private TextLinesModel wrapping TextLineList. Each Append emits beginRemoveRows/endRemoveRows for evicted lines and beginInsertRows/endInsertRows for new ones, so the view does item bookkeeping per burst. Scrolling is queued through invokeMethod with a scrollPending_ flag, so right after appending, the newest row is not yet in view. Uniform item sizes already help, but the model/view machinery is the overhead. I'll make the widget a QAbstractScrollArea that owns the TextLineList directly and paints only the visible rows in paintEvent. The vertical scrollbar will work in rows, with a single step of 1 and a row height taken from fontMetrics. AppendText scrolls to the newest line right away and requests a viewport update. It goes through a PaintThrottle, the same helper the form views get, so repaints under a flood are limited.

Edge cases: an empty text should return early. The row height and the full-row count must be at least 1. A resize must recompute the scroll range so the newest line stays at the bottom. Since the model is gone, the error and response view tests must stop using QListView's model. They should use count(), line(), and the new topRow()/bottomRow() instead. A test should append 50 lines into a small view and check that bottomRow is 49 and topRow is above 0. After enlarging the view, bottomRow should still be 49.